On the race data window, the "Año y Concursos" group box uses Alt+A as its keyboard shortcut, which probably collides with another control on the same form, so the shortcut does not reliably reach the race panel. Each shortcut on the window should lead to one place only.

In DatosConcur::build the dconcurso group box is created with the caption "&Año y Concursos", so its mnemonic is A. A group box's mnemonic hands focus to its first child, here the Combo1 year list. When two controls on one form share a letter, Qt cycles between them or picks one, so Alt+A becomes ambiguous. I plan to move the ampersand to "Año y &Concursos" so the shortcut is Alt+C. The caption stays readable and the letter still belongs to the panel's own wording. Before I commit to C, I still need to check the other captions and labels on this form, because C must not already be taken there. The toolbar buttons appear to carry tooltips rather than mnemonic captions, but that needs confirming too.

The header comment beside the dconcurso member repeats the caption, so it has to change to match. Other forms get similar mnemonic fixes at the same time, such as S&uelta and Co&digo. A test should check that the group box title is "Año y &Concursos" and that no two widgets on this window share a mnemonic letter.